Tests for kmCalculator reach straight into its data members: pDataX, pDataY, pDataWeightInput, pDataAux, pWeightMatrix, pGridAux, pXWX, pRandom, iNumObs and others. Because the tests touch them, these members have to stay public, and every test that uses them is tied to the calculator's internal layout. We want the calculator's internals no longer exposed as public API. Tests should still be able to seed observations and inspect internal state through one well-defined route, and no test should lose coverage along the way.

The SelModESR fixture builds a kmCalculator, loads its members, sets the observation count and then writes directly through calc_->pDataX, pDataY, pDataWeightInput and pDataAux. It allocates each with std::make_unique and fills in the intercept column, the x values offset from kX0, the responses, the weights (1.0 when vW is empty) and an aux value of 0.1. All of this depends on those unique_ptr members being public. Once the calculator's members are made non-public, this fixture stops compiling along with several other test files.

The other test files take two approaches. Where a test only needs plain observation data, it can use public setup methods such as CreateObservations/SetObservation or LoadObservations. Where a test must reach internals like pGridAux, pXWX, pWeightMatrix or pRandom, it goes through a test-peer accessor, CalcMembers(calc), declared in tests/engine/kmCalculatorTestPeer.h. For this fixture I am choosing the peer route. It keeps the edit mechanical and leaves the values written exactly as they are: same dimensions, same intercept, x, y, weight and aux. That way the fixture's behaviour cannot drift. Rewriting it around SetObservation would probably also work, but I would then need to confirm that SetObservation fills in the same design column and weight semantics here, and a pure access refactor is not the place for that.

So the only change here is adding the include and replacing each calc_-> member access with CalcMembers(*calc_). No test logic changes. The existing SelModESR assertions should pass unchanged. That they do would be the check: the peer hands back a reference to the same live members, not a copy.